The engine's searches only handle data sets up to the fixed spectrum limit the window imposes, so the batch example cannot show a search over anything bigger. I want the example to build and fit a data set of 150 spectra and 200 points, with the manual grid, automatic grid and cancelled optimisation all running on it. It should still build once the searches can be called in more than one way.

Today the example builds its arrays with kMaxSpectra spectra, the ceiling the rest of the engine clamps to. It loops over a braced list of pairs that take the addresses &manual_grid, &auto_grid and &optimise directly, and it picks the cancelling case with search == &optimise. The engine is moving to bounds taken from the data set's own capacity, so I can ask for 150 spectra. The engine is also gaining overloads of the three searches that take a DataSet and run in a scratch context of their own. Once those exist, a bare &manual_grid no longer names one function: the pair's type cannot be deduced, and the equality test is ambiguous too.

I keep the Workspace form rather than switching the example to the new overloads. The loop sets up its own CalcState, SearchState, CancelToken and Watch, and holds the optimisation at trial 20 from a second thread, which needs that control. So I name the Workspace signature as a function-pointer alias and cast each address to it, including the one in the comparison. Otherwise the comparison would fail to compile or pick the wrong overload. The engine tests need the same casts.

A check should confirm that all 150 spectra reach the fit, not only the first kMaxSpectra. It should also confirm that the cancelled optimisation still ends with its best result so far.